Pressing F1 in the configuration window does nothing today, though F1 in the main window opens the program's help. Users expect the same key to bring up help wherever they are. The configuration window should open the main help file on a plain F1 press.

ConfigWindow is built from only the project, the dialogs and the program directory. It has no way to reach the help window, because help windows are created through the WindowRegistry factory for WindowKind::Help. So I am giving the constructor a WindowRegistry reference and storing it. The main program's factory lambda for WindowKind::Configuration then passes the registry it already holds. KaluWindow offers a PreviewKey hook, so I am overriding it rather than adding another branch to eventFilter, which is tied to watching txtPathDruvex_. The override checks for F1 with no modifiers and calls the shared ShowHelpFile helper with kMainHelpFile and the program directory. Every other key returns false and passes through, so Shift+F1 and similar combinations are left alone.

The test builds its own registry with a counting Help factory. It sends F1 and checks that the factory runs once. It also checks that project->HelpFile ends up as 1_Info.hlp joined to the program directory.